When a folder holds more matching files than the menu list takes, the list gets whichever ones the folder happens to give first, so the choice can change from run to run. Names longer than a record holds are cut to 31 characters. A cut name cannot be opened, and two cut names can look the same. The listing should leave out names that do not fit whole. When there are too many files, it should list the first ones by the same case-blind name order the menu uses, so the result is predictable whatever order the folder returns.

Today `bc_menu_list_build_from_dir` walks the directory and appends a record for each matching regular file as it goes. It stops once `found` reaches `MENU_LIST_MAX_ITEMS`, so which files make it into a crowded list depends on iteration order. Sorting probably happens only on the records already written, so it cannot recover the files that were skipped. Names are copied with `strncpy` up to `MENU_LIST_NAME_SIZE - 1` characters, so a longer name turns into a stub that names no real file. Two such stubs can even collide.

I'll gather names before writing anything. A name longer than `MENU_LIST_NAME_SIZE - 1` is dropped outright. The extension and `plain_name` checks now run on the full name. The rest go into a vector kept ordered with `upper_bound` under `compare_names`, the same comparison the sort uses. Once the vector is full, a name that would land at the end is skipped. Otherwise it is inserted, and if that puts the vector over the limit the last one is popped. I could instead collect everything and sort at the end, but that holds every name of an arbitrarily large folder in memory. The bounded vector never goes beyond one over the limit, and insertion cost is trivial at this size. `upper_bound` puts a name that compares equal after those already present, which keeps folder order for case-only differences, the same order a stable sort would give. The records are then written from the vector, and `memcpy` is fine because every kept name fits with its terminator. The header comment describing truncation needs rewording to match.

The tests should pin both behaviours. In the sorting test, a name of exactly 31 characters, 27 'y' plus ".OWF", must be listed whole. The overlong name must vanish, so the count stays 4. In the 300-file test, the records must be exactly 00000001.OWF through 00000255.OWF in order, not merely ascending, so that folder order cannot influence which files survive.